Across the end-to-end test suites, every assertion on a process exit status explains a failure by spelling out a cast chain by hand: the DWORD exit code is cast to KorvelStatus and passed to KorvelStatusText. The same verbose expression is repeated dozens of times. In one place it is long enough to force a line break. Every new test has to copy it. We want each status assertion to explain itself with one short, uniform call that takes the DWORD directly. The failure messages should stay the same. This keeps the tests readable and removes the chance of a miscast.

Right now every status check in these tests reads as an assertion against static_cast<DWORD>(KORVEL_OK) or some expected status, streamed with KorvelStatusText(static_cast<KorvelStatus>(status)). The statuses come back as DWORD, either from application.Run or RunApplication, or from ExitStatus. KorvelStatusText wants a KorvelStatus, so each call site casts. The message is useful, but the expression is noise, and it is duplicated across the hand-over, delivery, concurrent-delivery, interrupted-delivery and folder-name suites. In the concurrent test with two deliveries, the second assertion has to wrap onto a second line.

The fix I want is one helper in the shared test support file, the same one that already defines RunApplication and Quoted. It takes a DWORD and returns the const char* from KorvelStatusText after the cast. That file does not include KorvelUpdate.h yet, so it needs that include for the enum and the text function. I am not building a custom gtest printer or a PrintTo overload for KorvelStatus. The values being compared are DWORDs, not KorvelStatus, so a printer would never be picked up. It would also change how gtest formats the compared values, not just the explanatory message. I am also not making the helper a macro. A plain function keeps the cast in one place and stays type-checked.

In this file the tests use an application object and wide strings, not RunApplication with a TestFolder. I still need to confirm that the support header declaring the helper is included here. Probably it comes in through the same header that provides the other shared test utilities, but that needs a look before relying on it. If this suite has its own support header instead, the declaration has to reach it too.

Edge cases: the exit code may be something KorvelStatusText does not know. An example is the 0xffffffff that RunApplication returns when it cannot get a status. The cast to the enum already happened before, so the helper behaves exactly as the inline expression did. Whatever KorvelStatusText does with an unknown value is unchanged, and I should not claim more about it without checking. The helper returns a pointer from KorvelStatusText. Streaming it straight into the assertion message is fine as long as that text has static lifetime, as the current inline use already assumes.

Everything else in these tests stays as is. The expected values are still written as static_cast<DWORD>(KORVEL_...). The WaitForStarts checks, snapshots and file comparisons do not change, and neither do ASSERT versus EXPECT choices. Only the streamed explanation changes. The same substitution has to go through the other suites so no call site still spells out the cast. Then the helper is the one obvious way to describe a status.

No new test is really needed, since this is test-only tidying. What matters is that the suites still compile and pass with unchanged outcomes. When a status assertion fails, the message must still show the same text KorvelStatusText gives for that code. A quick way to see this is to point one assertion at a wrong expected status locally and check the readable status name still appears.